The option keys ("vol_musica", "vel_juego", "ace_hardware", "bpp", "fullscreen", …) are written out as bare string literals in the screen setup, the audio volume code, the options menu, the configuration's field table and a fuzz test. A typo in any copy would quietly read the wrong value, with no error from the compiler. Every place should use one shared definition of the keys.

In this file, Pantalla's constructor reads the game speed with getOpcion("vel_juego"). modoScreen reads "ace_hardware", "bpp" and "fullscreen" the same way to choose surface flags, colour depth and fullscreen. If one of those strings were misspelled, the code would probably fall back to some default or fail the lookup at run time, and the compiler would say nothing. The same six keys are copied into Configuracion's campos table, the menu's clavesGrupos and the fuzz test's list.

I'll put named constants for the six keys in a namespace in the configuration header. Each call here will pass ClaveOpcion::velJuego, aceHardware, bpp or fullscreen. I'm keeping getOpcion's const char* parameter instead of switching to an enum, so the lookup and the file format stay as they are, and only the spelling gets centralised. An ordered array of all six keys serves the menu rows and the fuzz test's round-trip check, and a static_assert ties its size to the number of menu groups. What gets read and written is unchanged, so the existing fuzz round-trip comparison over every key is enough of a test.